Text conversion handles only two code pages, chosen by a 0/1 index or a DOS/Windows radio button. Files in other encodings, UTF-8 for example, come out garbled. The user should be able to get the right code page for a file, either detected automatically or named on request. Tests need to follow the new way of passing the code page.

Right now `ConvertText` and `ConvertName` take an int `codePageIndex` and turn it into Cp866 or Cp1251 with a ternary. The field-types test does the same. Its `Sent` helper takes an int, and the loop sets `codePage` to 1 for types_vfp.dbf and 0 for everything else. The converters now take a `const TCodePage&` and call `codePage.ToUtf8`. `TCodePage::Cp866()` and `Cp1251()` have become factory calls, not enum values, so the int no longer compiles and no longer says enough.

In this test I change `Sent` to take `const TCodePage&`. The loop picks `TCodePage::Cp1251()` for types_vfp.dbf and `TCodePage::Cp866()` otherwise, which keeps the old 1/0 mapping. The expected strings stay as they are, so the test should still check every value exactly as python dbfread reads it. Any place inside `Sent` that passes the code page on should take the object as it is. Those call sites probably need a look.